A history file should survive a session untouched. Today, if I start the program and close it without typing a command, the history file is read and written back, and a line that is not valid UTF-8 text (a hand edit, another tool's output, a crash leftover) can come back changed. This should hold whether [History] names the file with File= or leaves it out, in which case the settings folder's history.hst is meant. Readable UTF-8 lines must still show correctly in the history panel. I would like a start-to-exit test that proves the file is unchanged down to the byte.

The history panel reads the file into decoded strings and saves those strings at exit through SaveHistoryLines. Any byte that is not UTF-8 is probably decoded to a replacement character or reinterpreted, so writing it back alters the line and perhaps its neighbours. The panel-level work keeps each line's original bytes and line ending and re-encodes only lines that are added. That work needs a guard at the level of the whole program: StartUp, wiring the panels, MainIDE->close, and the real choice of which file is read and which is written.

So in the startup tests I build a history of roughly 10 KB. It has a session header, a UTF-8 line with accented letters, and one line of raw bytes including a NUL, 0xFF and 0x80. It is padded with CRLF lines until it reaches 10153 bytes. I run it twice: once with File= pointing at the settings folder's history.hst, and once with no File= at all. That second case matters because the exit path has to treat "no name" as the same file it read, not as a new target. Maxlinecount=5000 keeps the line count limit from trimming anything. The splash screen and auto-connect are turned off so that only the history path is exercised.

The test checks two things. The panel's second line reads "disp('naïve été')", which shows that decoding for display still works. The bytes on disk after MainIDE->close() equal the bytes written before start. I include files/Thistoryform.h to reach historyform. Because the loop starts the application twice in one fixture, each pass has to clean up: FreeForms(), clearing Forms(), and resetting ProgramHooks(). Otherwise the second start would find leftover forms or hooks from the first. SCOPED_TRACE names which [History] variant failed.